When the school-data tools or the program meet a backup where the school's data should be, they do not all describe it as a backup. The backup might sit in the data folder, or data_folder might be a link to a backup, into one, or to the folder of backups. Every tool (maker, refresh, backup, restore) and the program itself should call it a backup and point to `vardelio-backup --restore`. None should call it a program folder or suggest a link, and none should touch it. Likewise, when the maker refuses a place, or fails on a disk without locks, it should leave no folders behind.

The maker, vardelio-makedb, is handed a target folder that may be several levels below an existing place. It refuses places where the school's data can never lie: inside the program's source folder, inside a build, or in a backup. It probably creates the missing parent folders before the place is judged, so a refusal can leave an empty "schools" folder behind in a checkout, a build or someone's backup. The same shape shows up in makerOnADiskWithoutLocksLeavesNothing. That test checks that data_folder is gone afterwards, but not that the program folder the maker created on that disk is gone too. I want both cases to leave the surroundings exactly as they were.

The second need is about wording. A backup is a copy of a school's data made by the backup tool, and it can end up where the data should be in four ways. It can sit inside the data folder. data_folder can be a link to a backup, a link into a backup's own data_folder, or a link to the folder that holds several backups. Because a backup contains a data_folder, a caller can easily mistake it for a program folder and answer with advice about linking into it. That is the wrong advice; the user should be told to restore it. Backups are recognised in the shared isBackup helper. Today it tests for a checksums file next to a data_folder directly, and I want it to go through isBackupFolder so every caller uses one rule for what a backup folder is. The messages each caller builds on top of that still need a look.

I am pinning this down from the outside, across every caller, rather than testing the helper alone. The fault is in what each tool says, and a helper test would miss a tool that detects the backup correctly but then prints the program-folder message. So the test crosses the four places with five callers: maker, refresh, backup, restore and the program start. For the restore caller I give it a real backup on the USB stick, so it gets past argument checking and reaches the data-folder check.

For the command-line tools the test expects several things. The exit code must be nonzero without a crash. The output must include "Nothing was" and name the backup as "the backup <path>" or "<path>, which is a backup". It must explain "a copy of a school's data" and give the full `'<folder>/vardelio-backup' --restore ` command. It must never print "program folder <backup>" or "ln -s". When the data folder is a link, the backup's real location must appear quoted after --restore. For the program, the Arabic message must say "نسخة احتياطية", with or without the article, and mention --restore. It must avoid the program-folder phrasings and the advice about a link to the data folder, and it must have no repeated lines. Two of these messages are rendered for review.

Edge cases follow from the layouts. When the link leads into a backup's data_folder, the backup is the parent of the linked target, not the target itself. When it leads to a folder of backups, the backup is a child of the target. When the backup is copied into the data folder, the message has to name the copy inside home.data(), not the original on the stick. The test therefore computes backupFolder differently only for the copied layout, keeping the backup on the stick for the three links, and it removes the empty data folder before placing the link.

Every run must leave the backup's files and names byte-for-byte unchanged and add nothing to the program folder. For the maker's refusals, the test compares the whole tree under the checkout, the build or the backup before and after. The message must name the refusal rule followed by the top-level place, not the deeper target path.